In the test suite, small helpers that live only inside one test file are named in PascalCase, the same way as the shared test helpers and the project's own API. OnWhite and PackageDescription in the editor export tests are examples. When reading a test, you cannot tell whether a call goes to something private to that file or to something common. I want file-private test helpers to follow one lower-camel-case style across the test files, so that kind of helper is easy to recognise. Behaviour and test outcomes must stay the same.

The editor export tests define two small helpers of their own. OnWhite converts a picture to RGB32 and flattens its transparent pixels onto white, matching how the editor shows them. PackageDescription loads a package with TZipFile, expects the first entry to be desc.txt and returns the description lines. Both are written in PascalCase. The same file also calls Encoded, PatternPicture and DescriptionValue in that style, and those are probably shared helpers defined outside the file. At a call site like DescriptionValue(PackageDescription(made), ...), nothing tells the reader which name belongs to this file and which one is common.

The same pattern shows up in the other test files I'm touching at the same time. The mosaic description tests have Lines and Refusal. The game file tests have CellsOfTiles and MarkerFree. The hostile file tests have Write, ExpectRefusedInBounds and ExpectToolRefuses. All of these sit in an anonymous namespace and are private to their file. So the cause is just that there is no convention separating local helpers from shared ones.

My choice is to give file-local helpers lower camel case and leave shared helpers and project API in PascalCase. In this file that means onWhite and packageDescription. Where a name is too generic to stand alone once lowercased, I'll add a word. Lines becomes linesOf, Refusal becomes refusalOf, and Write becomes writeInto, because a bare write or lines reads like a library call and could be mistaken for one. There are two alternatives. Renaming the shared helpers as well would spread churn into every test file and blur the distinction I'm after. Moving the local helpers into a common header would change what is shared, which is a different decision from a naming one.

Every call site in this file has to follow the rename. One is in the case table of the mosaic export test, where the transparent PNG's expected pixels come from the flattening helper. Another is where that test reads Name and ExtPattern from the written package. The test that writes over an existing package reads the description twice, once for sea.mzt and once for the user-named x.zip. The test about a pattern with a folder reads NamePattern from made.mzt. The TZipFile objects, the EXPECT calls and the expected values stay exactly as they are. Since the helpers are probably file-local, nothing outside this file should refer to them, but a search for the old names across the tests is worth doing anyway.

On edge cases: a rename like this only goes wrong if a new name collides with something already visible. That could be a member of the test fixture, or a function brought in by an include or a using declaration. A lowercase name in an anonymous namespace could silently shadow or be shadowed, so I'll make sure the build still resolves each call to the helper in this file.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the existing tests pass as before. That means the export cases still compare tiles against their expected pictures, the flattened one for holes.png among them, and the package descriptions still carry the expected Name, ExtPattern and NamePattern values. A final search should show no PascalCase spellings of the renamed helpers left anywhere.